The report class keeps per-bar drawing scratch state as member fields, a segment struct and a row-text string, that only live for one bar of the histogram. This muddies the class's real state and makes writeBars harder to follow. The wanted outcome is the same bars drawn without that stray member state.

Today writeBars fills the member PdfSegment with x1/x2 from slotX(first) and slotX(first + 4), y1 from countY of the level's largest count, and y2 fixed at 650. It then reads those fields straight back to draw the rectangle. Nothing else in this function needs the values after the call, so keeping them in the object only adds state. I'll compute left and top as local doubles and pass the width as slotX(first + 4) - left and the height as 650 - top. That yields the same rectangle as before. I prefer plain locals to a local Segment struct because only two values get reused.

Once that's done, the Segment type and PdfSegment field can go from the class declaration. PdfRowText, commented as the time of the previous point row, looks unused too. I still need to grep the whole project for any other reader of either name before deleting them, or the build breaks. A test should render a report and check that the bar rectangles' coordinates match their earlier values for a few levels, including the tallest bar.